When the relay rings the doorbell without pause, the agent starts a fresh message check-in for nearly every ring. It polls the relay over and over and writes a "check-in (message)" line to the log each time, even when there is nothing to do. Ring-started passes should be spaced apart, with the rings in between merged into the next pass. That pass must still read the messages those rings announced. Other triggers, such as a check-in request from the app, must not wait on that spacing.

Right now `ring` spawns a `checkIn(Trigger::message)` for every ring it does not recognise as the agent's own publish, unless a check-in is running. `checkIn` only merges through `again_` while a pass is running. So a steady stream of rings between passes produces one pass each, and nothing limits how often they come. I plan to add a `ringStarting_` flag so that rings arriving while a message check-in is spawned but not yet begun fold into it. I also want to record `lastRingPass_` and make a ring-started pass wait in `spaceRingPass()` until `options.ringSpacing` has passed since the previous one. A plain sleep would block a user's CheckInNow behind the ring spacing. So I keep the wait timer in `ringWait_`, and a non-ring trigger that arrives while a pass runs cancels it.

Rings heard during a pass should count as overflow and be spaced like the others, not set `again_`, which skips the wait. Spaced-out passes that find nothing should log quietly. I also want `savedState_` so that a pass that changed nothing does not rewrite the state file. The tests need to check three things. A ring burst over a second starts at most about one pass per spacing, plus a small allowance. The last announced message is still read. And a CheckInNow that comes during a long spacing finishes promptly and picks up the pending message.